Reading whole sections of an INI profile and merging many keys into one costs more than it should. Visiting every key of a large section pays per-line overhead, and each key line is scanned more than once. A bulk merge grows the underlying text again and again because only room for the keys themselves can be set aside up front. Case-insensitive name hashing is slow even for plain ASCII names. Large profiles should load and merge faster, while keys, values, order and name matching stay exactly as they are now.

Today `forEachKey` takes a `std::function`, so every key line goes through a type-erased call. Inside, `keyOf` finds the key and then `valueOf` searches the line for "=" a second time before trimming and unquoting. `reserveKeys` only makes room for keys, so the text those keys append to `text_` still reallocates as it grows. `write` takes three views, even though the middle piece is a single character. `foldedHash` sends every code unit through `foldedAt`, including ASCII.

I will make `forEachKey` a template in the header so the visitor can inline. Its body then needs `findSection`, `sections_` and `lines_`, plus a private `keyAndValue` that finds "=" once and passes that position to a new `valueAfter`, which keeps the trimming and quote stripping of `valueOf`. A line with no "=", or with an empty key, yields an empty key and is skipped, as before. `reserve(keys, characters)` replaces `reserveKeys` so that callers can also size `text_`. Every caller of `reserveKeys` has to be updated and has to count the key, the "=" and the value of each key. `write` takes a `QChar` as its middle piece. In `foldedHash`, ASCII is lowered inline with an unsigned range check, which relies on `char32_t` wrapping below 'A'. Everything else still goes through `foldedAt`. I am also dropping the early return in `indexKeys`, so each of its callers still needs a look to confirm it checks `keysIndexed_` itself.

Tests should pin down several things. `forEachKey` must keep file order, visit added lines after the lines read from the file, skip lines without a key, strip quotes and blanks as before, and still visit a key's later lines. Mixed-case ASCII names and non-ASCII names must hash equal whenever `sameName` says they match. Reserving room must not change any content.